When a write to a far unit over ssh:// is cut off partway, a later "site send --changed" cannot tell which channels the far computer already finished. Before sending, it should ask the far side what the broken write got done, and then send only the channels still missing.

Today UnitLink can only stop whatever is running and then write, or poll. It has no way to ask the far computer about an earlier write. So after an ssh session drops mid-send, the site command only has the near record to go on, and it cannot learn that channels 1 and 2 were completed on the far side. I'm giving UnitLink a recallWrite call that takes a write id and a callback. Like write and poll, it stops whatever ran before and then starts the engine. The engine does the real asking and calls back with an optional TransferRecord, which is empty when there is no record or the far computer cannot be asked.

I use a callback rather than a blocking return because the answer arrives later, the same way the other operations behave. That means adding <functional> to the header. The engine side and the site logic that uses the answer still need writing. The test should cut the session during channel 3, run --changed, and check that the near record asks for channels 3 to 8 only and that the device ends up matching the file.